When a caller waits on its group in the photo layer's worker pool, it currently runs whatever task is at the front of the shared queue, including work from unrelated groups. For example, a decoder waiting for its band can stop to encode a strip of the sheet that a worker would take anyway. That delays the waiter's own result. A waiting caller should help only with its own group's queued tasks.

Right now `Wait` loops while `group.Pending > 0`. Whenever `FQueue` is non-empty it calls `RunOne`, which always takes `FQueue.front()`, so a waiter can end up running any group's task. That task may be long, and meanwhile the waiter's own band finishes and it sits idle inside someone else's work. My fix is to have `Wait` search the queue with `std::find_if` for a task whose `Group` is `&group` and run that task. If none is found, it waits on `FDone` as it already does when the queue is empty. To support this, `RunOne` gets an iterator parameter so it can move out and erase an arbitrary entry. `Loop` passes `FQueue.begin()`, which keeps workers on FIFO order. The file needs `<algorithm>` for `std::find_if`, probably in the implementation file.

There is one edge case. If no thread could be started, the waiter is the only thing running tasks, and now it runs only its own. Tasks from other groups wait for their own owners' `Wait`, which still works as long as every group is eventually waited on. The scan is linear, which is fine for band-sized queues. The header comments need "its" so they stop promising that any queued work gets run. A test should post tasks from two groups to a zero-worker pool and check that waiting on one group runs only that group's tasks.